The test for unit presets and their text form restates, for every case, the full unit of each quantity in the order of the Quantity enum. That makes it long, ties it to how many quantities exist and in what order, and duplicates what the conversion tests already pin for each preset. Trim it so it checks only what it is for: each choice prints as its nearest preset plus the overrides that differ, and that text parses back to the same choice. Adding or reordering a quantity should not force edits to this table.

Right now PresetsAndTheirText builds a struct table with a choice, its text, and an array of units sized kQuantityCount, written in Quantity order. For each case it loops over every quantity and compares choice.unit(Q(q)) against the array, then checks toText() and the fromText() round trip. The per-quantity arrays cover metric, us and uk, plus uk with Fahrenheit and metric with bar and lb/min overrides. Each array lists nine units positionally, so any new quantity or reordering of the enum silently misaligns or fails to compile here.

The per-unit check is also mostly redundant. The earlier tests in this file, such as ConvertFromTheProgramsUnitsWithTheirLabels, already exercise each preset through conversions. The overrides in the last two cases are also visible in the text itself, since "temperature=F" and "pressure=bar,airflow=lb/min" can only round-trip if with() set those units. Probably the cleanest option is to drop the unit arrays and keep only the text pairing. I could instead derive the expected units from the presets and apply the overrides, but that would just reimplement with() inside the test, which adds nothing.

I'll switch the table to pairs of UnitChoice and const char*, iterate with structured bindings, and keep both assertions: toText() equals the literal, and fromText() of the literal equals the choice. Without SCOPED_TRACE, I'll stream the text onto the fromText check so a failure still names the case. The toText failure already prints both strings. A short comment will state the contract: a choice is written as its nearest preset and what differs from it, and each preset's units are pinned by the conversion tests above. That way a reader knows the coverage moved rather than vanished. The aliases Q and U go away, and I'll spell out Unit:: directly.

The cases should stay the same five. The plain presets check that an exact match prints with no overrides. The uk-plus-Fahrenheit case checks that one override is appended. The metric case with two overrides checks their order, pressure before airflow, which is likely Quantity order. Because the round trip runs in both directions, toText must pick the right preset and fromText must apply the overrides onto it. Both directions stay pinned here, while the per-quantity values live in the conversion tests.